The tarvik command line has two rough edges in its project commands. First, when `--home` points at the wrong folder, or the CNC settings there lack a tool table, the user should be told which path was looked at. A missing settings folder should fail the run. A missing `Tools.txt` should only warn, and the command should still succeed. Second, when `regenerate` saves the project in place and the write fails (for example, a full disk), the project file must stay exactly as it was. The user should get a clear error saying so, not a half-written project.

The works tests already check that `number` lists entities and saves nothing. They do not check how the settings home is chosen or what happens when saving back over the project fails. A save in place that writes straight into the project file probably truncates it first. If the write then fails partway, the user's only copy is damaged. I want the failed save to report "Cannot write file "<project>": File too large (the file was left as it was)", exit with code 1, and leave the bytes unchanged. The natural way is to write the new text beside the file and move it over the original only once the write is complete, rather than opening the original for writing or trusting a backup. The project-file save needs the same guarantee, so its own test should pin that too. The export tests also move to the shared file-size-limit helper.

For the settings, I clear `TARVIK_HOME` in the test so only `--home` decides where settings come from. A `regenerate` pointed at a nonexistent home must fail with code 1 and "no CNC settings in <home>/Plugins/CNC". Deleting `Tools.txt` from a valid home is a softer case. `number` should still exit 0, and stderr should carry "millplan: Tool table not found - <path>". The messages must name the actual paths, so a user can see which folder was used.

To force the write failure I cap the process file size at the project's current size while `regenerate` runs. The drawn works make the saved file larger, so the write is refused. The limit has to be lifted before the assertions run and the file is read back. The test compares the raw bytes before and after, not a normalized form, so that any truncation is caught.